File transfer finds the other lanchat programs in a room on its own, by sending its own hellos to every listed participant. The new end-to-end sealed private lines also need to know which participants run lanchat and which key each one names, so the room should greet once and both features should use that result. File offers and transfer notices also still travel in plain even to a program that has a key. They should go through the sealed channel to such a program, and plain ones from it should not be trusted. A program that names a key should count as able to receive files only once that key is proven.

Today FileTransfers does its own peer discovery. A HelloPacer (hellos_) and a single-shot helloTimer_ drive SendDueHellos and ScheduleHellos. ParticipantListed feeds every address except the local user's into the pacer, and ParticipantHeard tells it a participant answered. CanReceiveFiles asks the book, which learns of the program from that hello exchange. Send always builds a plain packet with localUser_.BuildPacket and hands it to endpoint_. The sealed lines work needs the same knowledge of who runs lanchat, plus the identity key each hello names. A second greeter would double the hello traffic, and the two could also disagree about a participant.

So I am moving greeting into a shared Greetings object that main builds and adds to the room as its own extension, ahead of FileTransfers. FileTransfers takes a Greetings& in its constructor and connects its Greeted signal to a new Greeted slot. In Start, once the server is listening, it calls greetings_.SetPort(port), so the hellos advertise where files are served. The pacer, the hello timer, kLongestHelloWaitMs and the ParticipantHeard override all go, and ParticipantListed only tells the book. I could have kept the pacer here and exposed it to the sealed lines. But that would tie the sealed lines to file transfer, and file transfer is only added to the room when it is turned on, while the sealed lines need greetings regardless.

For sealing, FileTransfers gets SetSealedChannel(SealedChannel&). The channel is optional and must outlive the object, so I keep a plain pointer that starts as null. MustSeal(peer) is true only when a channel is set and Greetings has capabilities for the peer that carry an identityKey. Send keeps its early return for unlisted peers and the local user, then routes through channel_->SendRecord when MustSeal holds and falls back to the endpoint otherwise. Incoming traffic comes through the channel's recordArrived event, which I pass to a shared TakeRecord, but only while book_.IsListed(peer). The plain path in ExtensionPacket should use the same TakeRecord and probably has to refuse offers and notices from a peer that must seal. The keyProven event also calls Greeted, so a key-naming peer becomes reachable only after its handshake.

That sets the edge cases. A hello naming a key must not by itself make the peer able to receive files when a channel is set. Greeted, or the book behind it, has to hold off until the key is proven. This still needs checking in TransferBook. Without a channel, a key in the hello changes nothing, and the peer behaves as a keyless one did before. A sealed record from a participant who has since left is dropped by the IsListed check. A peer that greets without a port should still not count as able to receive files.

Beyond this file, main.cpp builds Greetings and passes it in, and DesktopFileTransfers gains a Greetings& parameter. The SealedLines class implements SealedChannel and tells the greetings the identity key. The tests that built FileTransfers with the old constructor signature need updating, and the HelloPacer tests probably move to wherever greeting now lives.

Tests should pin down several things. Start passes the listening port to the greetings. A greeted keyless peer can receive files, and offers to it go out plain. With a channel set, a peer naming a key cannot receive files until keyProven, and offers to it go through SendRecord and not the endpoint. A plain offer or notice from that peer is ignored, while the same record arriving through the channel is taken. Records from unlisted peers are dropped. Without a channel, a key in the hello changes nothing.